Undo All and Redo All do not work in the editor today. The Options menu's canvas-view items and the Mask menu also have nothing behind them. While an animation plays, the menus stay live and can change the project. Users need these commands to work, and editing needs to wait until playback ends.

The wiring class already owns a binder for each editor area: colours, brush host and shapes. Undo goes only one step at a time through UndoStep. No binder handles the canvas-view items in Options or the Mask menu. I plan to add two unique_ptr members, views_ and mask_, and build them next to shapes_ in the constructor. I will also expose ViewMenus() so other code can reach the view binder, and call Refresh on it when the current project changes. UndoAll repeats single steps until the history reaches its start or end. It stops early if a step fails or the position does not move, so it cannot loop forever. It keeps the last frame number a step reported and moves to that frame.

For playback, I refresh the menus when Play starts, when StopPlayback stops something, and when the animation window emits PlaybackEnded. The enabling code greys out the editing menus while playback is not idle. The destructor must disconnect that signal so nothing fires on a half-destroyed object. Tests should check that Undo All stops at both ends, and that the editing menus are disabled during play and come back when it stops.